The Font dialog header still depends on the old layout. Its base dialog comes from the styles UI folder, and Document and Prompter come from the app layer. Those pieces now belong in a document layer and a shared widgets library. The dialog should build against the new homes so the styles UI no longer holds generic widgets or pulls from the app layer.

Today TfrmFont includes "ui/styles/framelessdialog.h" and inherits an unqualified FramelessDialog in menuloom::ui. It forward-declares Document and Prompter in menuloom::app and keeps references of those types. The reorganisation moves Document and Prompter into menuloom::doc and FramelessDialog into menuloom::widgets, so this header stops compiling as it stands. I update the include, the forward declarations, the base class, the constructor signature and the two member references.

I qualify the base explicitly as widgets::FramelessDialog rather than adding a using-declaration in the header. A header-level using would leak into every includer. The sibling dialogs (TfrmImages, StyleDialogBase) get the same qualified form, which keeps them consistent. The matching source file has to follow. Its includes become doc/document.h, doc/prompter.h and widgets/conversions.h. Its initializer list, and its showEvent and keyPressEvent forwarding, name the qualified base. fromModel and toModel are pulled in from widgets. Callers that construct TfrmFont still need a look to see that they pass doc types. Behaviour should not change. A build of the dialog plus the existing Font dialog tests, which open it in both modes, should pin that down.